If the zoom window is maximised (or full-screen) when it is closed, the next time it opens it comes back maximised and ignores the client size it is asked for. Each opening should start at the requested size, here 181 by 181, not in the leftover maximised state.

Right now TZoomForm::SetClientSize only calls resize(width, height). On a window that is still maximised or full-screen, that resize has no visible effect, so the previous window state carries over into the next opening. The existing test hides this by calling Life::ZoomForm->showNormal() at the end of the maximised case. That is the test cleaning up after itself, which covers up the bug instead of checking for it.

I clear Qt::WindowMaximized and Qt::WindowFullScreen from windowState() inside SetClientSize, just before the resize, and leave any other state flags alone. I put the fix here rather than in a close handler because SetClientSize is where the size is asked for, so every opening path gets it. In the test I drop the manual showNormal() and add a second RunZoom. It checks that the form is not maximised and that its size is exactly QSize(181, 181).